Two problems in the Prometheus scraper need fixing. First, a target's lock stays held for the whole HTTP transfer, so any query for that target's metrics waits on a slow or hung endpoint. A query should instead get the previous samples at once while the transfer runs. Second, with hundreds of targets the scraper threads are started by a thread of their own, and a shutdown that comes right after startup can miss threads that are still being made. Shutdown must stop every scraper thread that was started and close every target's connection, so that nothing outlives the plugin.

Today a target's scrape probably takes `t->lock` and holds it across the whole transfer: the request, the body download and the parse, and only then swaps in the new `samples`. A query such as `ValueHandler` on `Prometheus.Value(t,node_load1)` takes the same lock to read `samples`, so it blocks for as long as the endpoint takes to answer. What I want instead is to do the transfer and the parse with no lock held, and to take the lock only briefly, once to swap the parsed samples in and once to record the outcome. Copying the samples out for each query would also avoid the wait, but it adds work to every read, while the write side already has a natural point to swap. The curl handle is used only by the target's own scraper thread, so it needs no lock while the transfer runs. A query that lands mid-transfer sees the earlier samples, and that is acceptable.

Shutdown has a separate problem. With many targets, the scraper threads are created by a starter thread. If `PrometheusShutdown` walks `g_targets` while that thread is still creating scrapers, a target can get its thread after the walk has passed it. Shutdown has to wait for the starter, or the starter has to stop making threads once shutdown is flagged, before shutdown joins the scrapers. After that, each `t->thread` and `t->curl` should be cleared.

There are two tests to write. In the first, the test server's request hook runs during `t->scrape()`: it checks that `tryLock` succeeds and that a value query returns Success. In the second, 300 targets with a long `ScrapeInterval` are loaded and shutdown is called at once. The test checks that every "Scraper thread for target … started" log line has a matching "stopped" line, and that no target is left with a thread or curl handle.